The include blocks in the end-to-end shell test, the screenshot tool and the app entry point are in no clear order. The ui/services and ui/shell headers sit mixed in among the module headers, probably left over from an earlier move of files into those directories. The module lists that feed RootView also wrap unevenly, with stray padding in some places. I want these files to read the way our formatter and include-sorting rules would leave them. Then they stay consistent, and later edits produce clean, minimal diffs.

Right now the includes in this e2e test go appstore, nativebridge, clientlog, commandcatalogue, demoserverprocess, moduleframe and so on. Paths under ui/services and ui/shell are mixed in with ui/finance, ui/inventory and the other module headers. That looks like what is left after headers moved between directories without the block being sorted again. The ModuleDescriptor initializer list for sales, purchasing, inventory, finance and setup also wraps setupModule() onto its own line, even though it fits after financeModule() within the line limit. The sibling screenshot tool and the app's run() have the same kind of drift, plus odd alignment padding. In the screenshot tool there are also one-line say/complain bodies.

I am fixing this by sorting each include block alphabetically by full path, one flat group, the way a formatter with include sorting would. Grouping by hand would drift again, and plain path order is trivial to keep up. The initializer lists get re-wrapped the way the formatter would in each file. In this test, setupModule() joins the line with financeModule(). In run(), each module sits on its own line, which is what the formatter does when a trailing comma is present. The order of the modules passed to RootView must not change, because it probably decides the launcher order.

This is a pure reordering. The real risk is a header that only compiled because something before it had already included a dependency. So each file needs a build to confirm every header stands on its own. No new test is needed. The existing e2e test still logs in and opens every module, and it should pass unchanged.